A button map can be read from a bare computer path as well as from a disc, so the menu, the disctool brf command and the tests reach files in two different ways. Button maps should be read only through a disc and a name relative to it, so that every caller finds files the same way.

Today readButtonMapFile has two overloads. One takes a plain std::string path, stats it, treats a missing file or a directory as Missing with ButtonMap::MissingMessage, and reads it through disc::readWholeFile up to disc::limits::ButtonMapBytes. The other takes a disc::Disc and a relative name. TVSS keeps an optional disc and branches on it for the button map, the background, and the hover picture. I am dropping the path overload and the stat/WholeFile code behind it. TVSS then holds a plain disc::Disc that starts as Disc::absent({}), so every file is missing until setDisc runs. The brf command goes through the fileArgument helper, and the GUI test helpers open the demo folder with Disc::openFolder.

In the unit test for a missing file, the reader now gets Disc::absent("/nonexistent/folder") and "2002.brf". The test must still see Status::Missing, the same message text, and a count of 0. I still need to check that the disc overload reports a missing file with exactly that message.